Classes in the scripting VM have no way to react when they are subclassed or when members are declared on a subclass. Script authors want a base class to be told about each new derived class, along with its attributes, at the moment it is created. They also want that base to decide what happens when a member is declared on a derived class, for example to validate it or store it differently. This enables metaclass-style patterns in scripts without changes to the compiler.

Right now the class-creation opcode builds the class, copies the attributes from register C when it is not 255, and stores the result in register A. OP_NEWMEMBER calls AddMember directly with the target, key, value, static flag and an optional attributes pointer. Neither path asks the base class anything, so a base cannot observe or influence its subclasses.

For the first hook, I check after the attributes are set whether a base register was given (ArgB not 255). If so, I look up `_inherited` on the base with FindMember and call it through CallMeta. `this` is the new class value and the single argument is the class's attributes. I do this before moving `value` into R[ArgA], because the move would leave it unusable. For member declaration, when the target is a class and FindMember finds `_newmember`, which probably also covers members inherited from the base, I call it with key, value, attributes (or null) and the static flag as a bool, then skip AddMember. One edge case matters: declaring `_newmember` itself must still go through AddMember. Otherwise the class that defines the hook could never install it, so I compare the key with RawEqual and fall through. Targets that are not classes keep the old path. I put this logic in the VM rather than the compiler so existing bytecode keeps working.

Things to pin down in tests: `_inherited` fires once per subclass and receives its attributes. `_newmember` intercepts ordinary members and static members with the right flag. A class that defines `_newmember` is itself still constructed correctly. Classes without the hooks behave exactly as before. I should also check how CallMeta reports an error thrown from inside a hook.